The live check-status panel (View → 5.照査状況) always comes back on at startup. An engineer who turns it off finds it showing again in every new session. The panel should stay hidden until they turn it back on, and stay shown if they leave it on.

Right now `BuildLiveStatus` makes `liveAction_` checkable and hard-codes `setChecked(true)`. The toggled handler only calls `PlaceLiveStatus()` or the hide branch. The user's choice is kept nowhere, so every new `MainWindow` starts with the panel on. The project already has persisted settings through `OpenSettings()` in ui/settings.h. I'll read the initial checked state from a `kLiveStatusKey` entry, defaulting to true so first-run behaviour doesn't change. Inside the toggled lambda I'll write the new value back. Saving on each toggle, rather than at window close, means a crash or a second window still sees the latest choice. The key constant probably needs adding to settings.h. I also need to check whether the initial `setChecked` fires before `connect`. If it does, it won't write to settings or place the panel, which is what I want.

The test should trigger the item and check that the panel hides. Then it should build a fresh `MainWindow` while the first is still alive and confirm the action starts unchecked. It should then toggle back and confirm the next window starts checked. The test settings store must be isolated per test.